The X display test fixture and the framed-window helper in this test file are formatted differently from the project's current clang-format style. As a result, a format check or a format-on-save rewrites these lines and leaves unrelated noise in other changes. The file should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

Three statements here are wrapped in a way the formatter no longer produces. The first is the argument vector for the Process that starts Xvfb, where the vector breaks after "-screen" and stacks the screen-size string over several lines. The second is the std::system call that polls xprop for _NET_SUPPORTING_WM_CHECK inside the loop of up to 200 tries. The third is the ASSERT_TRUE around QTest::qWaitFor in ShowFramed. I want to rewrap each one the way clang-format lays it out now. The Xvfb arguments break right after the vector's opening brace; the literal arguments share one continuation line and the screen-size string takes the next. The system call opens its parenthesis and puts both string literals below it. The assertion moves the whole qWaitFor call onto its own line.

I could hand-tune a layout I find nicer, or add format-off guards around these spots. Both would drift from the tool again, so I accept its output as it is. Nothing semantic may move. The argument list and its order stay the same, and so do the "WxHx24" screen spec, the xprop|grep command text, the 50 ms sleep, the 10000 ms timeouts and the 200 ms settle wait. No new test is needed. Checking that the file passes the formatter unchanged and that the existing tests still build and pass is enough. Other files may need the same reformatting, which is worth a quick look.